When the eyedropper is started on Wayland and the desktop portal fails (no portal, no answer, or an unreadable picture), the eyedropper opens over a black picture. The screen isn't actually black, so picking there yields a wrong colour. Instead, any failure to see the screen should leave the eyedropper closed, keep the current colour, bring the main window back, and tell the user why.

Today the portal capture sorts its failures into two groups. Cancelled and Refused return a refusal. NoPortal, NoAnswer and Unreadable fall through to an empty Result, whose null picture the eyedropper shows as black. FrmMain::GetColor_Click already handles `refused`: it calls show() and returns without opening FrmGetColor, but it says nothing. So one part of the fix is to make every non-None portal failure a refusal. A black frame is not "the screen", and a pick from it is simply a wrong colour. The other part is to have GetColor_Click post a message through m_services.feedback saying the screen couldn't be read. The constant for that text lives next to FrmGetColor. To let the portal test drive the real capture against a fake bus, CreatePortalScreenCapture takes a bus and a bound, with defaults. The benchmark that assumes an eyedropper opens also has to cope with none opening.

In this test I use a fake ScreenCapture whose grab returns {nullptr, true}, and run it with Setting/HideDokodemo set to both "0" and "1". That covers the case where the main window is hidden before grabbing and must come back. The test should check four things: exactly one message with kScreenUnreadable, the code still #0A0000, the main window visible, and no top-level widget named FrmGetColor.